At launch the home's cells ask the shared picture loader for their posters while the shell is still being built. The loader decodes those pictures on worker processors straight away, competing with the first frame for CPU time even though the pictures cannot appear in that frame anyway. We already make the network module wait for the first frame, or a quarter of a second at most. Picture decoding should wait the same way. Pictures already decoded in memory should still be handed over at once. The loader's tests should cover this waiting behaviour.

Today `ImageLoader::decode` appends a task to `m_batch` and, when the batch has just become non-empty, queues `flush` on the event loop. Nothing can stop that, so cache reads and network fetches turn into decode work on the worker queue during launch. The app delegate already has a hold/release pattern for `NetworkModule`: it holds in `didFinishLaunchingWithOptions` and releases through `platform::afterFirstPaint` with a 250 ms cap, and the destructor releases if still held.

I'll give the loader the same pair. `hold` sets a flag. `decode` still appends to the batch but skips scheduling `flush` while held. `release` clears the flag, returns early if it wasn't set, and queues `flush` only if the batch isn't empty. Gating at the batch keeps the fetching itself going: the network request still goes out, and only decoding waits. Synchronous hits from the in-memory cache don't pass through `decode`, so they are probably still delivered immediately. In the delegate I'll fold both holds into one flag and a single `releaseFirstFrameHolds` helper called from both the first-paint callback and the destructor. The loader is kept through a `QPointer` so a destroyed loader isn't touched.

The test should pin three things. First, warm a separate loader so one URL sits in its memory cache. Then hold a loader whose work queue only records tasks, and ask it for one cached and one network picture while the warm loader serves its in-memory one. The memory hit must arrive synchronously. The network fetch must reach the server, yet nothing is queued and neither callback fires even after a short wait. After `release`, work appears on the queue, running it delivers both pictures, and their pixel colours come out red and green.